The nesting limit on a program line counts the parser's internal recursion, not what the programmer wrote. A line's statement and value take up levels of their own, so the refusal's stated limit is not what users actually get. Nesting should count brackets, calls and ifs as written.

Today SLimitedParser counts depth at every entry into the expression and statement rules, and sets tooDeep once depth reaches MaxNestingLevels. That depth is parser recursion, not written nesting. The statement and its value use two levels before any bracket, so only MaxNestingLevels - 2 nested calls fit. How many levels other forms cost, such as an if's condition or the bracket of "!(", is probably just as arbitrary. I could subtract 2 from what the refusal reports, but that would still tie the count to the grammar's rule structure. So I'll keep SLimitedParser for attempts only and wrap just what stands one level deeper: a bracket's expression, a call's argument list, and an if's condition and branches. The header comment on MaxNestingLevels has to define a level that way.

The stack figures of about 4 KB per level, or 30 KB with sanitizers, need a fresh look, since a written level may now cover more rule recursion than before. I'll also move the tooDeep refusal from CompileProgramLine into CompileTree, so that every caller of CompileTree refuses such a line. Tests should pin that exactly MaxNestingLevels nested calls and nested ifs parse and one more is refused. They should also check an if whose condition holds the other levels, at the limit and one past it.